When the hero flashes its coloured outline, that outline is not counted against the game's limit on live strokes. So other objects can still make their full share while the hero's is on screen, and the cap stops meaning what it says. The hero should keep showing its own outline, and it should also count toward the limit.

Player::showStrokeWithColor builds a CCStroke directly with CCStroke::createStroke. It adds it to the play layer's action layer just below kZPlayer and fades it in. It never goes through MVObjectManager, so the manager's count of live strokes does not know about it. Tests elsewhere pin the manager to refusing a seventh stroke while six live. I want the hero to keep drawing its outline even when the limit is already reached, so I won't route creation through the manager's refusing path. I'll create it as now, then register it with MVObjectManager::sharedState()->addStroke. That way it occupies a slot and later requests from other objects see it. This probably means the count can briefly go past the cap when the hero strokes at the limit. That is intended, and I'll say so in a comment.

This needs MVObjectManager.h included in this file. I still need to check that addStroke records a stroke without refusing it, and how it notices the stroke ending. A test should build a Player in the world, make it stroke, and check that the manager counts it. The test should also check that with six other strokes live the hero's still appears, and that another object is then refused. To let that test share them, I'm moving the texture helpers in the stroke test to namespace scope.